The tray menu only lets me show the strip, start or stop the stopwatch, set notices and quit. Nothing in it lets me look back over logged connections or take them out of the program. I want a "Historie spojení..." entry that opens a history of the logged connections. I also want an "Export do CSV..." entry that writes the connections the analysis panel is currently showing to a CSV file I choose. Both only make sense when logging is on, so they should be greyed out otherwise. If the file cannot be written, I should be told.

Right now `MainWindowUnit::TrayMenu` returns four fixed items, each with just a command, text and separator flag. `OnTrayCommand` handles ShowStrip, StartStop, Notices and Quit. There is no way to disable a menu item, so I add an `enabled` field to `TrayMenuItem` and pass `true` for the existing entries. The history comes entirely from the log, so the History entry is enabled only when `view.logging` is set. ExportCsv additionally needs `m_parts.exports`, a new optional `StateFile` in the parts, to be present. Without it there is nowhere to write.

History follows the pattern of the other dialogs. It sets a new `openHistory` flag on `WindowActions`, and the dialog opens and refreshes the window. I also have to merge that flag in `operator|=`, or combined actions would drop it. I guard the flag with `view.logging` as well as disabling the menu item, in case the command arrives anyway. Export runs right away instead of going through an action. It needs nothing from the GUI beyond the file prompt, which the unit already has via `m_parts.prompts`. The rows come from `m_parts.analysis.history.Rows(m_parts.analysis.Filters())`, so the export matches exactly what the analysis panel's totals describe. I use the panel's filters rather than a separate selection in the history window, since export lives on the tray menu and the panel's filters are always there. The shared `ExportHistoryCsv` helper does the prompting, suggests a file beside the log and reports a failed write.

The test should check these things. Both entries are enabled while logging. History yields `openHistory`. The export prompts a save dialog titled "Export do CSV" and writes only the panel's month: a March row is present and the February one is absent. A failed write shows `msg::kLogWriteFailed`. After logging is switched off, History no longer opens anything. The Qt side also has to honour `enabled` when it fills the tray menu, and that needs checking.